The test loader that reads back Kivo's Igor text files does not read them the way Igor does, so two kinds of correct output fail in tests. Under code page 932 the second byte of a two-byte character can be a backslash or a double quote, and the loader takes it as an escape or as the end of the string, which breaks notes and string globals. A value just beyond the range of a double, which Igor reads as INF or 0, makes the loader throw. It should read both as Igor does. Whatever it cannot run must still fail.

The loader reads an itx file line by line. Data lines are split into items, and each item goes through std::stod. Variable/G values also go through std::stod. Expression tokens that are not a wave or a variable go through std::stod with a check that the whole token was used. String literals are read by the static literal(): it walks from the opening quote to the next '"', and on a '\\' it skips to the following byte and keeps it. Both parts treat the text as plain ASCII and numbers as plain doubles.

That fails in two places. Under Shift-JIS (code page 932) a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a second byte that can be 0x5C or 0x22. literal() then drops a byte it takes for an escape, or ends the string too early. std::stod throws std::out_of_range when a value overflows or underflows, while Igor reads such a value as INF or 0. So the loader rejects files Igor would load.

For the bytes, the loader has to know the code page of the file. I'll pass a core::CodePage to the constructor and default it to Utf8, so existing callers keep today's behaviour. literal() becomes a const member so it can read m_page. Under Cp932 a lead byte is copied together with the byte after it, whatever that byte is, and neither is checked for an escape or a closing quote. For numbers I'll add one number() helper built on std::strtod. It fails when the text is empty or not fully consumed, and otherwise returns whatever strtod gives, overflow and underflow included. Data items, Variable/G and expression tokens all use it, so the three call sites stop parsing in different ways. I'd rather not catch std::out_of_range around stod: that would mean building INF or 0 by hand, with the sign, and handling it three times.

Edge cases: a lead byte as the last byte before the end of the text makes text.at(i) throw std::out_of_range rather than the runtime_error with a message. That is still a failure, but I should keep it in mind. If the byte after a lead byte is '"', it now stays in the string, and the literal ends only at a later quote. strtod accepts leading whitespace, "inf" and "nan" where stod did too, so no expression token that used to parse is rejected now, though a data item or Variable/G value with anything left after the number, which stod used to accept, now fails. Only out-of-range values newly pass. The expression path must still reach wave and variable lookup before number(), as it does now.

The test that checks two-byte characters in notes under code page 932 probably needs to build the loader with Cp932. I still need to check how it constructs it. Tests should pin down three things: a Cp932 note whose character has 0x5C as its second byte, read back whole; a lone lead byte not joining with a following escape; and a data item or Variable/G such as 1e999 reading as INF, with a tiny one reading as 0, while a token with trailing junk still throws "not a number".